The list of integer metatypes is copied into the JSON-RPC params conversion, the JSON-RPC error parsing and the record reader, and the copies have already drifted apart on the char types. I want a single definition, so every place accepts the same integer types.

In this file, `JsonRPCParams::convert` uses a file-local `isIntegralType` to decide when to hand off to `convertIntegral`. It switches over Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. The error parser's `isIntegerType` has the same list. The record reader's copy stops at UShort and leaves out the three char types. Keeping three lists in step by hand is the real problem. I will put one predicate, `isIntegerMetaType`, in a shared private header, include it here, delete the local helper and call the shared one from `convert`.

The shared list probably has to match the JSON-RPC lists, chars included, so this file and the error parser behave as they do now. Whatever it settles on, the record reader's `isIntegerType` will now follow it, so a char-typed value there may be classified differently. That needs a look and a test of its own. For this file, tests should confirm that each integral metatype, chars included, still reaches `convertIntegral`, and that Bool still does not.